Looking up a control on a form by name, whether by indexing the form or asking whether it has a control, walks every control in order on each call. Forms with many controls that are queried often pay for this again and again. Lookups should be fast while giving exactly the same answers as today: the first control whose name matches, and the same out_of_range error when none does.

Today operator[] runs std::find_if and has runs std::any_of over controls_ with the named helper, so each lookup costs time in proportion to the number of controls. I want one place that finds the control. Form::find will look the name up in a name-to-position index built once, when the controls are set through a new setControls, and both operator[] and has will go through it. Using emplace keeps the first position for a repeated name, which matches find_if returning the first match. The index probably needs a comparator that accepts a string_view, so the header declares it together with find and setControls.

I am keeping the linear scan as a fallback instead of trusting the index alone. The index may be stale if controls_ changes some other way, so a hit counts only when the position is in range and the control there has exactly that name. Also, named may match more loosely than exact equality, so a miss must still fall back to the scan. Anything that fills controls_ directly should probably switch to setControls; that needs a look. Tests should pin down that a repeated name returns the first control, that a missing name still throws, and that has agrees with operator[].